The path registry sources, its header and tests, and the launcher service tests do not follow the project's formatting style. Asterisks and ampersands sit next to the name, braces are misplaced, and lines are wrapped differently. Reformat them to match the rest of the codebase without changing behaviour.

Today UIPathManager's implementation writes pointers and references with the symbol attached to the name, as in UIPathManager *getInstance and const QString &key. The project style attaches the symbol to the type. The header has the same mismatch. It also puts the class's opening brace on its own line and uses a single space before the comment on the closing #endif. The tests differ as well, in brace placement for one-line functions and in where long calls wrap. I want all of this to follow the formatter's rules so that later diffs carry only real edits.

This is purely a layout change. getInstance still returns the address of a function-local static. setPath still returns -1 for an empty key and 0 otherwise, and getPath still reads under a QReadLocker. No signature, token or declaration changes meaning, so callers elsewhere are unaffected. The existing tests for instance identity, unchanged values, the empty-key refusal and concurrent reads should pass exactly as before, and no new test is needed.